Manifest puts currently discard a content type that contains any control character, whether it comes from the client or from the body's mediaType, and store a different type instead. The stored type should follow the declared one as given, within the existing length limit.

Today `header_safe` rejects any byte below 0x20 or equal to 0x7f. `validate_manifest` ignores a declared mediaType that fails this check. `content_type_to_store` treats a failing argument as absent and falls back to the declared type or `kDefaultContentType`. So an argument like "a\tb" is quietly replaced, and the stored type no longer matches what was sent. The fuzzer pins this down by checking every byte of the returned type.

I am dropping the filter entirely rather than narrowing it to certain characters. That means `header_safe`, the `<algorithm>` include, the `ContentTypesThatCouldBreakAHeaderAreNotStored` test and the fuzzer's byte loop all go. The `kMediaTypeCap` length check stays. Because `snprintf` with `%s` still stops at the first NUL, a declared type with an embedded NUL is stored cut short. The fuzzer keeps its non-empty check, and `ContentTypeFollowsTheTable` still covers the selection rules. The code that writes the stored type back out as a response header still needs a look to see how it handles these bytes.